When frame pictures are decoded into freshly allocated memory, the first write to each buffer faults in thousands of small pages. This costs time on the decode path, both when pre-warming spare buffers and when no spare is ready for a new frame. On Linux, where the system can hand out huge pages on request, picture buffers should get them so first-touch faulting is much cheaper. Other platforms should behave as before.

Today `FrameCache::warm` builds its spare with a plain uninitialized `QByteArray` and then touches it page by page in chunks. In `VideoSource::keep`, the non-classic path passes `takeSpare(pictureBytes())` straight to the decoder, so when no spare is available the picture's memory is probably allocated elsewhere with the same small-page cost. Each 4 KB page faults separately, and with 2 MB huge pages a first touch would fault one page instead of 512. I want one static helper, `freshBuffer`, that allocates the buffer and, on Linux, calls `madvise(MADV_HUGEPAGE)` on the buffer. `warm` uses it, and `keep` falls back to it when `takeSpare` returns empty, so both paths get the same treatment.

The allocation is not 2 MB aligned. I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages inside, skipping the call when the range is empty, so small buffers are left alone. The advice is only a hint, so I ignore its result. A test should check that a fresh buffer has the requested size and that classic mode still passes an empty array.